The on-screen keyboard's candidate bar gives a user no way to open the accessibility settings (dwell, scanning, speech) or to hear what they have typed. Users who rely on switches or dwell need both, and they need them reachable from the bar itself. They must also not clutter the bar during a conversion, where its space belongs to the conversion controls.

The bar header declares the conversion buttons (変換, ◀, ▶, 短く, 長く, 確定, 取消), each with a Click and a MouseMove handler. MouseMove calls Highlight on the button. The bar emits only `refreshed`, so nothing outside can learn that the user asked for settings or speech. The bar should not own the settings window or the speech engine. Those probably live in the app layer, which holds the options, the store and the speaker. So I add two buttons, cmdYomiage and cmdSettei. Their Click handlers only emit new signals, `readAloudRequested` and `settingsRequested`, and the app connects to those. Their MouseMove handlers highlight the same way the other buttons do.

The buttons stand in row 1 where 短く and 長く sit, so ShowSuggestions shows them and ShowSession hides them. The first entry row then has to end before cmdYomiage rather than at a fixed edge, which makes EdgeTwips unnecessary. ResetColors has to include both buttons in the list it resets. The constructor needs them looked up and wired. A test should pin down several things. Clicking either button emits exactly its signal. The two buttons are visible outside a conversion and hidden during one, and the reverse holds for 短く, 長く, 確定 and 取消. Suggestion entries in the first row never overlap cmdYomiage.